When a package's desc.txt entry claims more bytes than the file holds, LoadPackageDescription treats it as a missing description: it shows "FileOpenError: desc.txt" and loads the character anyway. A truncated, half-copied package should fail with a read error instead, before any box appears. Hugely inflated sizes must not trigger a huge allocation.

Right now LoadPackageDescription only opens desc.txt when `reader.Contains(entry)` holds. An entry of negative size and one that runs past the end of the file both fail that check, so both fall through to the FileOpenError box and then the setting-error box. A half-copied package is a broken file, not a character without a description, and it should raise EReadError the way other reads of a short package probably do. So I'll keep only the negative-size case (`entry.Size >= 0`) as "no description". Once the stream is open, I'll compare `stream->Remaining()` with `entry.Size` and throw EReadError("Stream read error") before building the string. Checking before allocating matters because a size like 0x7FFFFFFF would otherwise allocate close to 2 GB. I'm dropping `Contains` here rather than extending it because it lumps the two cases together.

The header comment needs to describe the new contract. The fuzz target also has to catch EReadError, or it will report the new throw as a crash. The existing test splits into two. The first keeps the missing and size −1 cases and expects both boxes. The second expects sizes 7 and 0x7FFFFFFF to throw with no boxes shown, while the exact size 6 still reads the name "x".